The halftone screen gets the model name and its running dot count from process-wide job state, and it prints its DEBUG line straight to stderr. As a result, every caller, including the tests, the benchmark and the filter tests, has to reset shared state, copy the model into a global buffer, and then capture or redirect stderr to read or silence that line. The screen should instead take the model, the coverage counter and a log destination from whoever calls it. Then one screen call affects nothing outside what it was handed, and it can be tested on its own.

Today `HalftoneDither` takes only the pixel buffers and the mode arguments. It picks its matrix by reading the model name from `gPPDFile` and adds the dots it prints to `gImageCoverage`. It writes either "DEBUG: EXTERNAL IMPORT NEW_HALFTONE" or the "NO NEED" variant to stderr. The halftone tests work around this by calling `ResetJobState()`, `snprintf`-ing the model into `gPPDFile`, and seeding `gImageCoverage = 7`. They wrap each call in `CaptureStderr` and read the count back from the global afterwards. The benchmark goes further: it dups fd 2 onto /dev/null for the whole timing loop.

The cause is that the screen has no notion of the job it is serving, so everything it needs is reached through globals. That couples it to job_state.h and makes the log untestable without hijacking a file descriptor. I want the screen to receive a small job description: the model name as a C string, a pointer to the caller's coverage counter, and a `lumora::LogOutput*` for the diagnostic line. The test file then no longer includes job_state.h at all.

I could keep the globals and add a setter for the log sink, but tests would still have to reset shared state between cases, and the command stream already moves to an explicit `CommandStream` with `modelName`, `page` and `imageCoverage` fields. Passing the coverage by pointer, not by value, keeps the existing contract that the screen accumulates onto whatever count the page already has. The coverage test depends on that contract: it starts at 7 and expects 7 plus the page's dots.

There are a few edge cases. The benchmark and the filter-side `Turning` test pass a null log, so the screen has to check the pointer before writing. In the test's `StringLog`, `Line` appends the text unchanged, yet the expected log ends in a newline. So the screen probably has to hand over the line with its newline included, exactly as it printed it before. The refusal cases must still return 0 and leave the output zeroed, and they must not touch coverage in any way a test would notice. `RunScreen` copies the coverage from `gSetup` into a fresh counter and builds a fresh log on every call, so cases can no longer leak into one another.

The other files that use the old path also need updating. The benchmark builds the job once with `&coverage` and resets the counter each iteration, and the fd juggling goes away. The command-stream test sets `job.imageCoverage` where it used to set the global, and it writes into an in-memory `ByteOutput` in place of open_memstream. The filter tests build the screen job from `job.model`. I also still need to check that the filter's own call site passes its `CommandStream`'s model and coverage through.

The tests should pin down several things. The exact log line must match for each model name and platform, now read from the log object. The coverage written back through the pointer must equal the seed plus the reference screen's count. The output must match the plain reference screen for every matrix and mode. The 0xA5 guard bytes past the block must stay intact. Matrix choice and phase must follow the model string handed in, with no global set.